Adding a file that has no sound pops up a warning box, and a batch of files stops there until someone dismisses it. That refusal should go to the log, the way other refusals from Add already do. In the task list, the status tooltip should open with the failure's or warning's full reason. At present it starts with the output path.

When a probed file lacks sound, AddFile now calls ShowMessageBox with NoSoundText. A modal box halts the files still to be added. The other refusals in that path only write to mmoLog with AppendWithBlankLines, and AddTask's error writes to the log as well as showing a box. I'll send the no-sound text to the log only and drop the extra box in AddTask, so that Add reports every refusal the same way.

In this test the assertions change to match. The log must contain the line with the newline on each side, and TDesktopRecorder::Boxes must be empty. In TTaskListModel::ToolTip the warning or end message comes first and the output path follows it. So the tooltip check for the truncation warning becomes a contains on ": the input ended at 0:01 of its declared 0:04." followed by a newline, rather than an endsWith. It should still pin the run status text.